Every run of the death-style test in which a take-recording writer falls behind leaves a temporary folder and its partial take files in the temp area. The child process ends with std::_Exit, so nothing cleans up. The folder should be removed so repeated runs do not pile up stale directories.

The test body ends by computing its verdict: the recorder state is 5, the message is one of the three accepted disk-failure messages, and the recorded message matches. It then calls std::_Exit directly with 0 or 1. The child process runs the whole test body again, so it creates its own temporary folder. Because _Exit skips destructors, whatever owns that folder never gets to delete it, and the folder is probably left behind on every run.

I'll first store the verdict in a local `passed`. Then I'll call deleteRecursively on take.getParentDirectory() and only after that exit with the stored result. Computing the verdict before deleting keeps the check free of any effect from removing files. I could drop _Exit and return normally, but the test clearly relies on _Exit to end the child, so I'll leave that as it is. A comment will explain why the explicit cleanup is needed. I should check that the take's parent directory is the per-test temporary folder and not something shared. A useful check is that no stray folders remain in the temp area after the test.